The app configuration code sits outside the desktop layer, both in where its header lives and in its namespace. It is included as "config/app_config.hpp" and named as zarn::config, even though only the desktop shell uses it. That makes the layering harder to follow. The wanted outcome is for the configuration to belong to the desktop layer: its header under desktop/config/ and its types (AssetTables, AppContext, Image) and functions (build_app_context, brotli_decompress) under zarn::desktop::config. The main program, the probe program and the tests should all use that location and build cleanly.

Today the main program includes "config/app_config.hpp" and talks to zarn::config throughout. That covers the generated asset accessors zarn_ui_assets and zarn_icon_assets, which are declared as returning zarn::config::AssetTables. It covers load_window_icon, which returns Result<config::Image> and calls config::brotli_decompress. It covers the ContextThread job struct, build_context, and the AppContext handed to builder.build. The application, the facilities and decode_png already live under desktop::, so config is the odd one out.

The move puts the header at desktop/config/app_config.hpp and the namespace at zarn::desktop::config. In this file I change the include and keep the includes sorted, so the new one goes after desktop/application.hpp. I fully qualify each use as desktop::config::..., and I re-declare the two asset accessors with the new return type. Because the file has `using namespace zarn`, the bare name config stops resolving once the namespace moves. I would rather spell out desktop::config than add a namespace alias. There are only a handful of uses, and the full name makes the ownership visible. Nothing about the behaviour changes: the stack size, the thread-based build and the icon lookup stay as they are.

The generated asset tables are defined by build-time code. Their declarations here must match that definition exactly, or the program is ill-formed. The generator's output probably also needs updating to emit the new namespace, and I still need to check that. The same goes for every other translation unit that declares zarn_ui_assets, zarn_icon_assets or zarn_probe_assets. That means the probe program, the bridge test and the app-config test. The app-config test also moves into zarn::desktop::config. While I'm in there, it can take read_file from the shared test support files instead of keeping its own copy.

For verification, the key is that everything compiles and links with the new declarations. The existing AppContext tests, including BuildsWithOrWithoutTheWindowIcon, should keep passing unchanged. That shows build_app_context behaves the same at its new home.